Hints are hard to follow with a screen reader. Today each hint stage is pushed through a hidden announcer widget that raises an alert. That is not how the game's other notices are spoken. The first stage does not reliably tell a listener which cells the board outlines. A mistake hint should name the wrong cell, but nothing checks that it does. The wanted behaviour: each stage is spoken once, as it appears. For a deduction, that is the technique with the outlined cells, then the full sentence. For a mistake, it is a general warning, then the row and column of the wrong digit, then a pointer to "Back to Last Right Board". Dismissing a hint says nothing.

The accessibility test for hints currently finds a widget named "HintNotice". It checks that the widget's role is Notification and that it starts invisible. It then counts Alert events from that widget after each Ctrl+H press. It also compares the announcer's Name with the alert text and checks that Escape makes the widget invisible again. That pins the hint to its own hidden announcer. The other notices, such as the new deals level, are checked through TakeSaid, which reads what the screen reader actually speaks. So hints follow a separate path from everything else, and the test only checks that the brief is non-empty. It never checks that the brief carries the outlined cells.

I want each stage to be an ordinary notification shown afresh, so a screen reader speaks it as it appears, like every other notice. The test should then stop depending on any particular widget and listen to TakeSaid. Each Ctrl+H must produce exactly one spoken line. For the first stage of a deduction, that line should read like the brief, containing ": a ", and it should also list the outlined cells, containing "Outlined: row ". The second stage must be a different, non-empty sentence. Escape must produce nothing spoken.

Mistakes need their own check. I find the first cell whose Given is zero, walking x across each row before moving to the next row. I move there and type Solution % 9 + 1. That digit always lies between 1 and 9 and always differs from the solution's digit, so the entry is certainly wrong. I clear the heard events after typing, so the entry's own feedback does not count as a hint stage. The three stages must then be "There is a mistake on the board", then "Row y+1, column x+1 does not hold the right digit.", then a line mentioning "Back to Last Right Board". That second check guards the cell numbering, row first and one-based.

Elsewhere, the wording of steps is changing at the same time, so the test should match fragments of the brief rather than a fixed string for the deduction stages. The hint code that currently owns the hidden announcer will probably have to route each stage through the general notice mechanism instead. That needs a look alongside this test.